A shoe file that lists more cards than the shoe can deal is only caught when the cards are laid into a game, not when the file is read. The message it gives then, "the shoe holds only N cards, the first of them burnt", says nothing about which card of the file overflowed or how many places were free. I want an over-long shoe file refused at read time, against the size of the shoe the house rules set up. The message should name the line and the card's position in the file and say how many rigged cards a fresh shoe can take. A shoe that has already been dealt from should say how many cards are left. I also want a test proving that every card except the burnt one can be rigged, in file order.

Today ParseShoeText takes only the text and the file name, so it has no idea how big the shoe is. The only limit is enforced in LayRiggedCards. When `entry` passes `Filled`, it returns a single fixed message that blames the burnt card no matter how far into the shoe play has gone. The sim reads the file before any game exists. So an oversized file gets through parsing and only fails later with that vague message.

I'll pass the shoe size into ParseShoeText and ReadShoeFile; the sim's main can get it from ShoeSize(table.HouseRules). The room is shoeCards - 1, or 0 when the shoe has one card or fewer. When a card arrives and the list is already full, the parse fails on that card's line, naming it as card room+1 of the file. It also clears the list, as the existing errors do. The wording for a fresh shoe goes in a shared helper. LayRiggedCards uses the same helper when ShoePos is at most 1, so both paths produce identical text. Past that point, LayRiggedCards reports how many cards are left, filled minus taken, and the card's position in the file, entry minus taken. ReadShoeFile can also read through the shared input-file reader with a byte cap, in place of the bare ifstream.

The existing test that lays three cards into a 52-card shoe at position 51 must now expect "card 3 ... only 2 cards are left in the shoe of 52". The new test covers 52, 100 and 416-card shoes. For each, it writes every card after the burnt one in reverse order, then checks that the parse yields exactly cards - 1 entries. It checks that laying them keeps the shoe's contents the same and puts them at entries 2 onward in file order. Finally it checks that one extra line, after a comment, is refused with the exact line number and the cards are cleared.